If the process is killed while the disk guard is moving a day of recordings into BackupDir, the start-up repair does not put the lists right. Recordings that already reached BackupDir stay unlisted, because the repair never looks inside BackupDir. A record for a long-named file that has already left can stay in the old folder's list, so that list names a recording that is not there. After any such interruption, every recording outside the BackupFile folders should be listed exactly once, in the folder it actually sits in. Otherwise playback and search see wrong or missing recordings.

Today repairTree walks the record root and skips every subfolder that isBackupName matches, so BackupDir and BackupFile are both left out. Inside a folder, repairFolder relists a finished, unlisted recording only if it does not end after the present. A recording that does end after the present is left for the disk guard, which moves such recordings away when the clock was set back. In checkList, fits() tests a named record against the folder's set of file names. A record with an empty name, which is how a name too long for the name field is stored, passes as long as its kind flags are known, and nothing checks that any file is there.

A move pass cut short breaks both halves of this. Files may already be in BackupDir/day/... while their list records have not followed, and the repair never goes into BackupDir, so those files stay unlisted for good. In the source folder, a named record whose file left is dropped, because the name is missing from the set. A long-named record survives, though, because fits() never asks whether such a file exists. So the source list keeps pointing at a recording that has moved. One more detail matters here. Days in BackupDir end after the present by construction, so the "ends after the present" exception would stop the relisting there as well. The guard never moves anything out of BackupDir again, so that exception has no reason to apply inside it.

I plan to fix the walk and the two checks rather than make the guard's move atomic. A kill can land between any two changes, and the start-up repair already exists to heal exactly that. repairTree will go into BackupDir, but only directly under the root, matching where the guard puts it. BackupFile stays skipped, since its recordings are never listed. A small helper, inBackupDir, cleans both paths and tests for BackupDir itself or a prefix with a slash, so that a sibling such as BackupDirX does not match. repairFolder then treats a folder under BackupDir as one where recordings stay, and relists finished, unlisted recordings even when they end after the present.

For fits(), I'll replace the name set with a small structure that also indexes the folder's long-named files by kind flags and end. A file counts as long-named when its name is at least kNameFieldSize long and its name field comes out all zero bytes. Only finished names go in, because unfinished files carry no end. Each file goes in under its own end and also under listEnd(start, end), so it matches however lists() compares the end field; I still need to look at lists() to confirm that this covers every case. A nameless record then fits only if its kind flags are known and a file with that kind and end is in the folder. The existing checks on zero bytes, times and key ranges stay as they are.

One edge case is a folder holding two long-named recordings with the same kind and end: the key then cannot tell them apart, and the record is kept. That is acceptable because checkList already deals with duplicates through its seen set. The header comments for checkList and repairTree need updating to describe the new rule, and the repair bench should time a pass over a day moved into BackupDir and check that the whole day ends up listed.

The test should kill the process right before each change the guard makes during a move. The recordfileguard hook, from a forked child, allows this. Each time, the test runs the repair and then checks, in every folder except BackupFile, that each recording is listed exactly once, that no record names a file that is absent, and that each record's key-frame range begins at its own start. Some of the recordings should have long names, so the nameless-record path is covered too.